Some tone edits still pass as the same photo. A brightness or colour change can shift most areas of a picture by a similar amount while the whole-picture mean and the worst tone band stay within their bounds. Such edits should be judged as edits, with re-saves and resizes still grouped.

Today editOf marks a tone failure only when the largest absolute per-channel mean shift exceeds kMaxTone or the absolute worst band exceeds kMaxToneBand. Both are whole-picture statistics, so an edit that moves most blocks can still slip under them. A re-save or resize keeps the mean of every area, and JPEG keeps each block's DC. A shift in block means that most blocks agree on is therefore a clear sign of a tone edit. I will measure that from the signed luma difference, skipping the blocks already over their local limit, and store it as tone.blockShift. Luma alone is used because subsampled chroma of saturated colours clips and nudges block means. Any blockShift above kMaxBlockShift will count as a tone failure.

Everything that carries a PhotoDifference needs the new figure. worseOf keeps the larger blockShift of the two, like share and span. The packed figures grow to 15, and the JSON tone array gains a fifth entry.

Older stored data probably lacks that entry, and reading it back then gives 0 without a check. The calibration tests should print the blocks figure. They should also pin down that copies and enlargements stay grouped while held-out tone edits stay apart.